The line drawn for a tune should read "artist - title" in small letters, lowered exactly the way the bitmap fonts have always drawn text. That means ASCII capitals and the Latin-1 capitals, with × and ß left alone. Building that line must not change the tune's stored artist and title, since those names are used elsewhere. The line must replace whatever text the buffer held before, and an empty artist should still give " - title".

I want one place that turns a CGTune into the text that gets drawn, writing into a CGString the caller passes in. I still need to check how the line is put together today and where the lowering happens. Wherever that is, the rule has to stay the old one. A to Z fold to a to z. Bytes 0xC0 to 0xDE fold up by 0x20, except 0xD7, and 0xDF stays as it is. Because that works on bytes and not on characters, UTF-8 lead bytes are folded too: 0xC3 becomes 0xE3 and 0xD0 becomes 0xF0. Continuation bytes fall below 0xC0, so they are left alone. I keep that byte-level behaviour on purpose rather than doing proper Unicode lowering, because it is what the fonts have always shown, and changing it would change what users see.

The line has to be a fresh copy. Lowering the record's artist and title in place would break every other use of those names. The test should pin down the following. Plain ASCII with the " - " separator. An empty artist giving " - title". UTF-8 text where lead bytes fold but continuation bytes stay. The Latin-1 edges at 0xC0, 0xD7, 0xDE and 0xDF. The output buffer starts out holding leftover text, so the test also shows the line is replaced, not appended to. After each call it checks that tune.artist and tune.title still hold their original text.